Saving or printing a game analysis depends on where the board stands. After going to the end the save is empty. From the middle of a game, the move played from the position asked for can go missing. The save and the print should hold every move line the report window shows, wherever the board is.

Today nb_lignes_rapport counts the lines to write as dernier_demi_coup_analyse minus demi_coup. It caps that at nb_lignes_analyse and at the lines actually in the list box after premiere_ligne_rapport. The count therefore hangs on the current half-move. Move forward to the end and it drops to zero or below, so the save writes nothing. Move to other positions and lines are cut, probably including the one for the move played from the requested position. Keeping dernier_demi_coup_analyse in step with navigation would only patch one case. What the user sees in the window is the report, so the count should simply be nb_lignes_analyse, still limited by the list box count and never negative.

That makes dernier_demi_coup_analyse useless. I drop it, its set-up in analyser_partie, and its extern and comment in the header. The header comment on nb_lignes_rapport needs rewording. The existing whole-game test should now expect the same text after going to the end, and the write-failure tests no longer set the variable. A new test should analyse from half-move 6 of a ten-half-move game. It checks that the save and the print give the same seven lines at half-moves 0, 6 and 10.